Starting the app should not touch Qt's image-format or icon-engine plugins. Today the window icon still goes through an image reader. Even when the format is named, that reader scans the image-format plugin directory before decoding, which is wasted startup work. The startup test misses this. It only fails when a plugin's shared object ends up mapped into the process, and a scan that reads plugin metadata without loading anything passes unnoticed. The icon should not wake the plugin machinery at all, and the test should fail if the plugin loader even looks in those directories.

The test `loadsNoImagePlugin` applies the identity, registers font substitutes, and shows form1 through `WindowManager`. It waits for exposure and checks that the application window icon is set. Then it walks `/proc/self/maps` for any path under `/imageformats/`. The old comment assumed the only cost was guessing the format, and that naming PNG avoids it. That is incomplete. Any image reader first builds its list of image-format plugins, so the directory is scanned whether or not the format is named. A scan that only reads plugin metadata may never map a file, so the maps check cannot see it. My plan is to draw the icon from data in code instead of decoding it. The test then needs a way to notice a scan, not just a load.

Qt's factory loader logs under the `qt.core.plugin.factoryloader` category when it looks at plugin directories, so I will capture that. A static message handler keeps the messages from that category only. Some of this work can happen while `QApplication` is being built, so `QTEST_MAIN` is too late. I will write my own `main`. It enables the category's debug output with `QLoggingCategory::setFilterRules`, installs the handler, creates `QApplication`, and then runs `QTest::qExec`.

QtTest puts in its own handler while the test runs. Inside the test function I will install mine again for the whole window-showing sequence, including the exposure wait. I will keep the previous handler and restore it before any `QVERIFY`, so QtTest's own output is never swallowed. For the same reason, the exposure result goes into a local and is verified only after the restore.

The test should pin down three things. First, at least one loader message was caught. Otherwise a change in category name or log wording would let the test pass silently, checking nothing. Second, no captured message mentions `/imageformats` or `/iconengines`; icon engines are in the same family and are just as unwanted. Third, the existing maps check stays as a backstop against actual loads, and it still skips where `/proc/self/maps` is missing. The message check does not depend on that file, but it sits after the skip, so on those systems it does not run either. The icon code elsewhere must change to build the pixmap directly, and it still has to leave the window icon non-null.